Drawing a run-length sprite today is slower than it needs to be. Every run is found by reading the header of the run before it, so the loads form one long dependent chain. A clipped draw also walks every run above the first visible row before it draws anything. For tall sprites clipped near the bottom of a viewport, that is mostly wasted work. Bound sprites should draw faster, both whole and clipped, in every mode: copy, holes, translucent and additive. The drawn pixels must not change at all. Sprites that cannot use any shortcut must still draw exactly as they do now.

The six draw routines call WalkRunsAndEdges, WalkRuns and WalkClipped directly with the sprite. Each walker starts at runData and uses NextRun and AfterRun to step from one run to the next. The address of run i+1 depends on the count in run i's header, so the CPU cannot fetch ahead. In the clipped case, WalkClipped gets the frame, begins at the first run with an offset of -rectOffset, and starts at the first edge record. Everything above frame.rowFirst is skipped one run at a time.

My plan is to build a per-sprite index when the sprite is bound. It holds a uint16_t count for each run, which lets the walker compute the next run's word before it reads the current header. It also holds row entries every 1 << rowShift rows, each recording the run number, its word, and the offset just before that run's delta. Placement gets a pointer to this index, taken from sprite_index::UsableIndex(*sprite, pitch). That function is responsible for returning null when the sprite has changed since indexing, or when its runs were never trustworthy. So the draw routines only need to handle the two cases, index or no index.

I could put an "if index" branch inside each walker. Instead I'll make the walkers templates over a run source: SerialRuns wraps the existing NextRun/AfterRun logic with its bounds check, and IndexedRuns reads the counts. The inner loop is then specialised for each source and gains no per-run branch. The choice happens once, in small helpers (Whole, WholeRuns, Clipped) that sit inside the noinline routines. The existing comment says inlining into the entry points costs registers, so the routines stay as they are. The serial source is built from runData and runWordCount. When runData is null I set end to null too, so Next fails at once. That replaces the old early return in WalkRuns.

For the clipped path with an index, I take rows[rowFirst >> rowShift]. I start the run source at runData + entry.word with counts + entry.run, and use entry.before as the starting offset in place of -rectOffset. That entry may sit a few rows above rowFirst, which is fine because WalkClipped still skips anything before the frame. The edge pointer has to move forward as well. Edge records are in scan order, so I can binary-search them for the first one whose position, minus rectOffset, is at least rowFirst * spritePitch. The element count is edgeWordCount / 2. A null pointer or fewer than two words returns edgeData unchanged. The comparison uses int64 so that large offsets cannot overflow. The index may also have no row entries when rowShift had to grow to fit the quarter-size budget. Then I walk all runs through the indexed source with -rectOffset and still use the searched edge pointer, since records before the frame are skipped anyway.

The walker header needs the new template signatures. WalkClipped needs to accept a run source, a starting offset and an edge pointer. A new SpriteIndex.h has to provide the struct, UsableIndex, and the code that builds the index at bind time. Any other callers of the old walker signatures will probably need a look as well.

Tests should check three things. First, the index is built within a quarter of the run bytes. Second, rowShift is zero for a short, wide sprite and grows for a tall, narrow one. Third, every mode draws pixel-for-pixel the same as the reference drawer, with and without the index, at positions that cross each clip edge, so that wrong row entries or edge seeking show up.